Today the reports that the output functions format, the night report and the rise-and-set report, hold their time zone and place as pointers to objects owned elsewhere. The run functions return separate run records, and callers pair those with a local day by hand. A report that does not own what it describes can be left pointing at something gone. It also cannot stand alone as the answer a command gives. Each answer should carry its own date, zone and place by value, so the same object that a run produces can go straight to the text, CSV, JSON and almanac formatters.

At present the output tests build a report::NightReport or report::RiseSetReport and set zone and place by taking the address of testing::PlusOne() and testing::Madrid(). The report only borrows them. On the run side, RunNight and RunRiseSet return NightRun and RiseSetRun and take a LocalDay the caller built with LocalDayOf. RunNights hands its callback both the LocalDay and the run. So the date lives in one object and the computed night in another, and the formatters need a third object that points back at the zone and place. The cause is that "what was computed" and "what is reported" were split. The fix I'm making is to merge them into one answer type per command, NightAnswer and RiseSetAnswer, that owns its date, zone and place as values.

I could keep the pointers and just document the lifetimes. But the run functions are where these answers come from, and a returned object that points at its caller's locals is fragile. Copying a zone and a place is cheap. In this file the change is mechanical. The three NightText and NightsOutput tests declare NightAnswer from MadridReport. The rise-set test builds a RiseSetAnswer and assigns PlusOne() and Madrid() directly instead of their addresses. The report::SunAndMoonText, NightText, PlanetNotSeenText and NightSummaryLine calls stay as they are but now take the new type.

Elsewhere, MadridReport in the test helpers returns NightAnswer by value. RunNight and RunRiseSet take the zone and the date instead of a LocalDay and fill in date themselves. The RunNights callback takes just the answer. AlmanacMonths takes a single year object holding year, zone, events and nights. The formatters' bodies probably still dereference zone and place and need a look. The tests should pin down that the answer's date comes out as "2027-06-21", and that run.place.text equals Madrid.text, so the answer keeps its own place. The formatted strings must also stay identical.